A left press on the extended string grid misses several things. With direct editing on, pressing a cell that is not current does not open its editor; only a press on the current cell does. Toggling a check box with the mouse does not mark the row modified and does not raise OnCheckBoxClick the way Space does. OnCellValidate has no earlier text to compare against. Fixed cells cannot press in like buttons, and there is no cell-selector mode where a press only reports its cell. Mouse and keyboard should behave alike.

Right now gridLeftButtonDown records the pressed cell in m.PressCell and goes straight into the usual selection work. Near the end, under direct edit, it opens the editor only when ACol and ARow already equal Col() and Row(). So a direct-edit press on any other cell does nothing visible unless the base press happened to move the current cell first. The check-box branch toggles the control, may do the hotmail row select, moves the current cell, fires OnMouseDown and calls Click(). It never marks the row modified and never reports the new state. The Space path in clickControlKey calls OnCheckBoxClick directly. That mismatch is the heart of the request.

For direct edit I want the pressed cell to become current and then open its editor. The obvious fix would be to call MoveColRow and ShowEditor in place, but that can raise the cell-changing events twice. When !m_selection->selHidden, controlMouseDown has already run and asked them. So I keep that condition in a named local, selectedByBase, and pass it to a new directEditPress, which skips the events when the base has already asked them. After fireClickCell I call rememberForValidation, so OnCellValidate can compare against the text the cell had when the press landed on it.

For check boxes, the Space path will call markCheckRowModified and a virtual DoCheckBoxClick in place of the raw OnCheckBoxClick call. The mouse path calls markCheckRowModified after the toggle and checkBoxPressed for non-radio cells. checkBoxPressed probably ends in DoCheckBoxClick with the state read back, and I need to confirm it reads the state with the right real column and row. It runs after MoveColRow and before OnMouseDown and Click(), so handlers see the moved cell. The TExStringGrid::Click() override only called OnClick. I am dropping it on the assumption that the base Click does the same, which I still need to check, or OnClick could stop firing.

Two opt-in modes join the press. In CellSelectorMode the press stops right after m.PressCell is set and hands the cell to the virtual CellSelectorClick. It runs after the allow check, so a vetoed press still does nothing, and it comes before selection, sizing and editing. With FixedAsButtons, a press in a fixed cell, or in a cell that only looks fixed, calls pushFixedCell after HideEditor. The release and painting side, meaning releaseFixedCell and paintPushedFixedCell, has to live in the mouse-up and paint code. The mouse-move and leave code also gains cursor and hover-button cleanup that belongs to the same work.

Tests should pin these down. A direct-edit press on a non-current cell makes it current, opens the editor, and raises the changing events once whether or not the base selected. A mouse toggle and a Space toggle both mark the row modified and raise OnCheckBoxClick once with the same state. OnClick still fires once per press. OnCellValidate sees the pre-press text. In cell-selector mode no selection or editor change happens. A fixed-cell press shows pushed only when FixedAsButtons is on.